The GPS map window always shows speed in km/h. A clip recorded in mph is converted to km/h, and users who think in miles per hour cannot change that. They want a quick way to switch the speed read-out between km/h and mph. The choice should be saved in their profile, and every window that shows a speed should follow it. Separately, the map only draws the current clip's track. Users want to see the whole trip's route under it, so they can see where the clip sits in the journey.

Today `SpeedText` takes the recorded unit and the raw speed. Unit 0 passes through, unit 1 is multiplied by the local `kMphToKmh` factor, and anything else returns nothing. It then clamps to plus or minus 1e6 before the int cast and formats "%d km/h" after nine blanks. There is no display unit anywhere, so an mph record shown in mph would need a round trip through km/h. Converting directly from the recorded unit to the shown one is cleaner and avoids rounding drift, so 60 recorded in mph shows as exactly 60 mph.

I'll give `SpeedText` a third parameter, the display unit, defaulting to km/h so existing callers and tests keep their output. The conversion and the whole-number step move to telemetry helpers, `ConvertSpeed` and `WholeSpeed`. The local constant goes away because the rules code probably owns that factor now. I still need to check that `WholeSpeed` keeps the old clamp, since the existing test expects 1e300 to show as 1000000 km/h. NaN still becomes 0 before conversion, and an unknown unit still returns nullopt, so the text stays as it was.

The unit itself should live in a shared setting object rather than in this dialog. Other windows show speeds too and must follow, and the setting has to persist to the profile ini. The dialog gives the speed button a custom context-menu policy, and a right click calls `Toggle()` on the shared setting. The dialog also listens to the setting's changed signal. On a change it rewrites the read-out only if it currently shows something, because an offline or fix-less read-out should stay blank and not suddenly say "0 mph". `UpdateTexts` passes the current unit too, so later fixes keep the chosen unit.

For the trip track, the caller hands over a vector of GeoPoints and a serial, and a `TripSerial()` getter lets it skip re-sending the same trip. I build the script once as "setTripTrack([[lat,lon],...])" using `std::to_chars` with six fixed decimals. That gives '.' whatever the locale, which snprintf wouldn't. Points with non-finite values or out-of-range latitude or longitude are dropped, so the script only ever contains numbers. An empty list yields "setTripTrack([])", which clears the line on the page.

Timing is the tricky part. The page may not be loaded, or the dialog may be offline when the trip arrives, and a reload wipes the page state. So I keep the last script in `m_tripScript` and run it from one place. It runs only when it's non-empty, the dialog is online, the map page is shown, the browser exists and its ready state is 4. `OnMapLoaded` calls it again after the screen-size script. The header also needs `<vector>` and the telemetry rules include.

Tests should pin down several things: the mph strings (60 km/h gives 37 mph, 1 mph stays 1 mph, NaN gives 0 mph, and unit 2 gives nothing), and that km/h output is unchanged with and without the argument. The trip script needs its exact format, including filtering of NaN, infinity and 91° latitude. A dialog test should simulate a right-click context event and check that the text switches at once and that the ini gains the SpeedUnit key, using a private config home. Page-side tests belong with the map page JavaScript.